When a save that rewrites a file through a temporary copy is killed or crashes, it leaves a hidden ".orvelle-XXXXXX" file in the user's folder. Nothing ever removes these files, so folders slowly fill with orphaned partial copies. Saves should clean up the copies that dead processes left behind. They must never touch a copy that another running save, move or copy is still writing or is about to rename into place. All three kinds of operation should follow the same rule, so that no operation can mistake another's copy in progress for an abandoned one.

ReplaceThroughCopy makes its temporary with a local CreateTempInFolder, which calls mkostemp on "<folder>/.orvelle-XXXXXX" and then sets mode 0600. It works out the folder inline with lastIndexOf('/'). Once the copy is written and synced, it closes the descriptor and only then renames the copy over the target. Nothing marks a copy as live, so if the process dies the name just stays there. The transfer code in another file builds the same template by hand, so both kinds of leftover look alike.

To clean these up, something has to tell a dead process's copy from a live one. A shared helper in platform::files, createHiddenCopy, will create the copy, hold an exclusive flock on it, and first remove stale copies whose lock can be taken. Age or mtime heuristics would be unreliable, because a slow save can look old. A lock, by contrast, goes away exactly when its holder dies. So I drop CreateTempInFolder and the inline folder logic from this file in favour of createHiddenCopy and folderOf, and I remove the declaration from the header.

The lock only protects the copy while the descriptor is open. That means I can no longer close before the rename. The copy has to stay open until it has its final name, or another process's cleanup could unlink it in the gap. Since the data was fsynced earlier, closing after the rename has nothing left to fail. On every failure path the order also flips to unlink first and then close, so the name is never there without its lock. That applies both in the failWith lambda and in the rename-failure branch. Errors from createHiddenCopy still map EACCES and EPERM to kErrPermissionDenied and everything else to kErrPathFileAccess. copyOpen and copyNoReplace need the same treatment.

Tests should check three things. A stale ".orvelle-" file left in a folder is removed by the next save. A copy held under flock by a live process survives. Names that do not match the exact pattern are left alone. Then I should check that after a failed rename no temp remains, and that a successful save leaves the folder with only the target.